The image build writes its progress text ("DVD Header : OK", "Adding …") straight to a C stdio stream that is handed down through every writer. That ties the build to the console. It can't be tested or redirected without a real file handle. Progress should instead go to whatever receiver the caller supplies, and the console output should stay the same.

Right now write_boot_area takes a std::FILE* out and calls std::fputs on it around each step. It prints "DVD Header    : " and then "OK\n" after the apploader blob is written and the program image offset is known, and does the same for "Custom DOL    : ". The same stream pointer goes through build_image, write_image_outputs, write_and_close, write_image_contents and pad_image. Every layer therefore depends on <cstdio> and on a real stream just to report text. I'll change the parameter to a const ProgressText& and call progress(...) with the same literal strings. The text stays exactly as it was, including the trailing spaces, the colons and the fact that "OK\n" prints only after the position read succeeds.

The console behaviour moves behind console_progress(std::FILE*), which the CLI side builds. Every caller of write_boot_area has to switch over. The headers lose their <cstdio> dependency, and the .cpp files that still format numbers pull it in themselves. A test should pass in a recording ProgressText and check the exact sequence of strings. It should also check that a write failure after the header label stops before any "OK" is emitted.